The updater is about to download several files at once from worker threads, but the log only has one process-wide output. Messages from different threads could interleave, and a worker's lines would not be kept together for its file. Logging needs to be usable from any thread, and a worker needs a way to hold back its own messages so that another thread can print them later.

Today the log header offers ovix_log_message, a global suppression mask and one process-wide sink meant for tests. Nothing says it works across threads. The updater now runs up to parallel_transfers transfers at once, and its header promises that every message comes on the calling thread and that the lines about one file come together. A shared global sink cannot route one worker's text back to its own file. So I add a per-thread sink, ovix_set_thread_log_sink, that is consulted before the process-wide one. A worker installs it, collects its messages, and clears it with null. I prefer this to handing a log context through every call, which would touch every caller.

To keep messages from tearing, ovix_log_message has to take a lock. The process-wide sink is called under that lock, so it must not log itself, and I document that. The thread sink belongs to one thread and needs no lock. The thread sink still has to respect the mask. The implementation needs a look to confirm this and that class 0 still never prints. Tests should cover a thread sink receiving only its own thread's messages, the fallback to the global sink or standard output after it is removed, and concurrent logging producing whole lines.